The help window and its page addresses still pick a language from a bare integer "language base" (0, 10000, 20000). That lets callers pass meaningless values. Across the UI, help and reports, the language should be a proper typed value, so only real languages can be requested and the code reads plainly.

Right now HelpWindow::showContext and the free function helpUrl take an int languageBase. The home action and showHelp pass the global languageBase(), and helpUrl hands that int to helpLanguageCode to build the qrc:/help/<code>/<page> address. Nothing in the signature stops a caller from passing an arbitrary offset. Elsewhere the menu check marks still map names to 0, 10000 and 20000 by hand. Since the settings, frmmain, frmresult, frmgamat and the report builder are all moving to a Language enum from present/languages.h, the help header has to follow. I include that header and change both signatures to take Language.

I prefer keeping the enum in the signature over converting back to an int at the boundary. That keeps the type checks all the way down, and helpLanguageCode probably needs a Language overload, which I should confirm. Every call site changes with it: the home lambda and showHelp switch to currentLanguage(). A test should pin that helpUrl(context, Language::French) and the other languages give the same qrc path as before, and that context 0 still opens the contents page.